The session line in the view reads "Locked until" with the session's end time. A lock ends after 24 hours even if the session runs on, so for long sessions the line shows a later time than the lock really holds. It should show when the lock actually ends.

The sessionLine test already checks that a locked session reads "Locked until" with the end time as HH:mm. The line is probably bound to sessionUntil, which is the session's end and not the lock's. The session decision carries the lock's own end in lockedUntil: the session's end, or its 24-hour cap if that comes sooner. So I will expose it as sessionLockedUntil, invalid when not locked, rather than redo the cap arithmetic in the view. publishSession must also treat a change in lockedUntil as a change, or sessionChanged will not fire when only the lock's end moves. The view's binding still needs a look so that it switches to the new property.

For a short session the lock's end equals the session's end, so the existing check should still pass. The new test step applies a synced state with updatedAt at now, an end 30 hours out, and probably the locked flag set. It expects the line to show updatedAt plus 24 hours in local time, formatted HH:mm. I use QTRY_COMPARE because the view updates asynchronously.